The native versions of the config node methods (the validation-result builder and the data-dict walk) are much slower than they need to be on hot paths. Every call rebuilds attribute-name strings, passes keywords through dicts, and turns a failed validation into a thrown C++ exception. Class attribute reads on pydantic models also go through the metaclass's slow hook. We want these methods to stay behaviourally identical to their Python counterparts but cost far less per call. An error raised while building a failed result should also chain to the ValidationError, just as it would inside a Python `except` block.

Today `get_validate_result_impl` calls `model_validate` through pybind11 inside a C++ try block. A ValidationError therefore becomes a thrown `py::error_already_set`, is caught, matched and unpacked. `with_exception_texts` looks up `get` on every error and calls it with a freshly made "ctx" string, then walks the dict through pybind11 and writes back via generic item assignment. `get_data_dict_impl` reads `model_fields` off the class and calls `.items()`. It then indexes each pair with a new `py::int_(0)` and calls `edit_data_dict` and `get_data_dict` through `.attr(...)`. Each of these allocates or looks up names per call, and the class-level read goes through pydantic's metaclass. That metaclass defines `__getattr__`, so the interpreter reaches type's lookup through a slot wrapper that is much slower than the lookup itself.

The shared call helpers now give me interned `Name`s, `Keywords` tuples for vectorcall, `call`, `call_method`, `try_call_method`, `attribute`, `for_each`, `for_each_item` and `is_instance`. I'll rewrite these three functions on top of them, the way the comment and title code is being moved. Every name and keyword set becomes a function-local static, except the `"get"` that `with_exception_texts` still passes to `getattr_or` as a string. Globals like `ValidationError`, `ValidationResult` and `ConfigNode` are still fetched with `f.global(...)` on each call, so a rebinding in the module keeps being honoured. I only pre-intern the key.

For validation, I use `try_call_method`, which returns null on failure instead of throwing, so a failed validation no longer pays for C++ unwinding. On success I drop the returned model and build `ValidationResult(result=True)`. On failure I take the pending error into a `CaughtException`. If it is not a ValidationError, I pass it on untouched. Otherwise I open a `HandlingScope` on it before calling `errors()` and building `ValidationResult(result=False, detail=...)`. Anything raised there then gets the ValidationError as its `__context__`, as the Python method would. Catching via pybind11 does not give us that. The lookup order stays the same: `ValidationResult` first, then `errors()`, then the text conversion.

In `with_exception_texts` the common case is an exact dict per error, so I read "ctx" with `PyDict_GetItemWithError`, which is what `dict.get` does, and propagate a lookup error instead of swallowing it. Anything else keeps the old route: skip it if it has no `get`, otherwise call `get("ctx")`. Non-dict ctx values are still skipped. I walk the ctx with `PyDict_Next` and replace exception values with their `str()` in place. Overwriting an existing key doesn't change the dict's size, so the walk stays valid. I hold a strong reference to the key because `str()` runs arbitrary Python code. One difference to weigh: a dict subclass with its own `__setitem__` would now be bypassed. Pydantic hands back plain dicts, so that is probably acceptable, but it's worth a look.

For `get_data_dict_impl` I read `model_fields` with `attribute` on the type handle, which skips the slot-wrapper path while still falling back to the metaclass `__getattr__` on a miss. I iterate with `for_each_item` and use only the name. Only direct field values that are ConfigNode instances are recursed into; containers are still not searched. A `None` argument still yields a fresh dict.

Tests should pin down several things. A successful validation gives `result=True`, and a failed one gives `result=False` with ctx exceptions turned into strings. A non-ValidationError propagates unchanged. An error raised by a patched `ValidationResult` on the failure path has the ValidationError as its `__context__`. Errors that are non-dict mappings, or that have no `get`, must be handled. `get_data_dict` must recurse through nested nodes but not into lists. It must also still see `model_fields` on a class whose metaclass defines `__getattr__`.